When another process stops while it holds the file lock of the shared spooler store, every call that changes the store waits for that lock with no limit. An install, an uninstall or a record change then hangs for good. The store's writes should give up after a bounded time, the same way the journal already does. A write that gives up should fail with ERROR_TIMEOUT and write a trace line naming the lock file. Forgetting a printer's record should report success or failure like the other writes. Once one call of an operation finds the lock held, the rest of that operation should not wait again.

Today the store's folder lock opens "spooler.lock" under the store folder and calls LockDescriptor with INFINITE. Modify takes the in-process recursive mutex, builds that lock, loads, lets the change edit the state, and saves. Nothing limits the wait. A process that is suspended or wedged while it holds the file lock blocks every writer in every other process, and each of those writers also holds m_lock, so the whole spooler facade in that process stalls. ForgetRecord returns nothing, so even if Modify could fail, a caller would never learn it. The journal's Change already works against a deadline and logs when the lock is held too long. The store is the one shared record that still waits without limit.

I want the store to behave like the journal rather than invent its own policy. The wait time comes from a new constructor parameter, timeoutMs, which defaults to 10000. CCupsSpooler passes its own timeoutMs to its records. When a caller sets a tighter CSpoolerCallLimit, that limit bounds the wait through CSpoolerCallLimit::Bound(m_timeoutMs). The CUPS calls that touch records need such limits, so the lock wait comes out of the call's time and does not stack on top of it. The deadline then passes through CSpoolerOperation::LockDeadline. Once this thread's operation has found a lock held, the deadline becomes "now", and the lock is tried once. An operation therefore spends at most one bound waiting for locks, and it does not pay the full wait again on every call.

I turn the deadline into milliseconds with ceil, so a tiny positive remainder still gets at least one millisecond. A non-positive remainder becomes a wait of 0. The wait counts as timed out only when LockDescriptor fails and GetLastError reports ERROR_TIMEOUT. In that case I call LockHeld, log an error with the folder and the lock name, and mark the lock timed out. On any other lock failure the code goes on as it does today, as do a folder that cannot be opened and a lock file that cannot be opened. I keep that behaviour on purpose, so this change does not make the store unusable where locking itself does not work.

Modify returns ERROR_TIMEOUT straight after a timed-out lock. It does not load, and it does not call the change, so nothing is written without the lock. A comment on m_lock says why holding the in-process mutex while waiting for the file lock is now acceptable: every other holder also waits only for a bounded time. Reads still take no lock, and the header comment should say so along with the new failure mode.

ForgetRecord returns the DWORD from Modify, and its header comment says it answers ERROR_SUCCESS or why not. Its callers probably ignore the result today, since there was none. Each one needs a look to decide whether to pass the error on or to tolerate it. The CUPS facade also needs limits placed around SetPrinterDataExW, DeletePrinterDriverExW, AddPrinterW, and the part of Connect that handles what earlier calls left behind.

A test should use a fake kernel whose LockDescriptor fails with ERROR_TIMEOUT. It should check that SetRecord and ForgetRecord return ERROR_TIMEOUT, that the saved state is unchanged, and that the requested wait does not exceed the constructor's timeout or a tighter CSpoolerCallLimit. Inside one CSpoolerOperation, a second write after a timeout should ask for a wait of 0. A lock failure with a different error should still let the write go through, and a normal lock should keep the current results.